The non-parameterized tests for converting load options to UTF-8 sit under the suite name LoadOptionsToUtf8Test2. The "2" says nothing about what those tests cover. They check edge behaviour: null options that still carry a size, empty options, measurement of the whole options buffer before conversion, a failed measurement, and a failed pool allocation. These should be grouped under a name that says they are edge cases, set apart from the table-driven LoadOptionsToUtf8Test suite. Test output and filters should then read clearly, and the naming should match how sibling test files are being cleaned up.

The file has a parameterized suite, LoadOptionsToUtf8Test, created with INSTANTIATE_TEST_SUITE_P under the prefix Table. It takes its cases from conversion_cases() and compares against the formatting engine on a terminated copy. Next to it is a group of plain TEST cases under LoadOptionsToUtf8Test2. The name seems chosen only to keep it apart from the TEST_P fixture, since gtest will not let one suite name be used for both TEST and TEST_P. It tells a reader nothing, and a --gtest_filter on it reads like a leftover.

The fix is to rename the suite. A shared fixture or merging the tests into the parameterized table would be the wrong move. These tests each set up their own fake::firmware, sometimes a fake::tcg2_protocol, and sometimes injected failures through fail_call on HashLogExtendEvent or AllocatePool. They don't fit the conversion table. The suite name still has to differ from LoadOptionsToUtf8Test for the gtest reason above. LoadOptionsToUtf8EdgeTest keeps the tie to the function under test and says what the group covers. The test case names stay exactly as they are. So do their bodies: NullOptionsWithSize_GiveEmptyTextAndNoMeasurement, Options_MeasuredWholeBeforeConversion, EmptyOptions_NotMeasured, MeasurementFails_WarnsAndConvertsAnyway and AllocationFails_ReturnsNull. Only the first argument to TEST changes.

A related cleanup elsewhere renames ApplyBootOptionsTest2 to BootOptionParserTest. I'll keep this rename in the same spirit. I should grep the project for LoadOptionsToUtf8Test2 to find any filter strings, CI scripts or docs that name the old suite. Any such place needs the new name, or it will quietly match nothing. I should also check that no other file already defines a LoadOptionsToUtf8EdgeTest suite, since a clash would fail at link or registration time.

No behaviour changes, so no new assertions are needed. What to confirm is that the same number of tests still registers and runs. The five renamed tests should show up under the new suite, and the Table/LoadOptionsToUtf8Test instances should be untouched.